The products tab is slow in two places where the user waits on the server and the window does nothing else meanwhile. When the tab opens, setting up and theming the tab only begins after the product list has been requested and its reply awaited. When the focused SKU changes, its thumbnail is decoded and fitted on the window's thread after the status rows have already come back. Both times could overlap with other work. Opening the tab and moving between products should feel quicker, with no change to what is shown, including the placeholder for SKUs that have no picture.

Today Initialize() builds the list scope in the middle of its set-up. Just before that it fills the categories; after it, it sets the region filter on dbCountry, calls showList and applyFilter with the opening filter, and builds the status regions. Only after all that does it apply rights and fonts. Every one of those reads waits for its round trip in turn. In readFocused(), the status rows are read first. Then showPicture(sku) fetches the picture bytes and runs ui::fittedPicture on the window's thread. The server's work and the client's work never overlap.

For the opening, the data layer now offers a sendAhead path. Connection::sendAhead hands the statement to StatementRunner, which writes it without reading the reply. The next run() of the same text takes that reply, and any other statement first settles it. Dataset::sendAhead computes the SQL its filter would produce without changing any state. So I move the ListScope set-up to just after m_rights. I compute openingFilter(m_scope) once and send the list read ahead through a new ProductsLogic::sendAhead. Then I run the cheap UI work: column visibility, captions, applyRights and the theme fonts. After that I do showList and applyFilter with that same filter object. The filter must be identical, because the runner matches on the exact one-shot text. Any other statement in between would settle and waste the early send. That is why fillCategories, the dbCountry filter and buildStatusRegions move after applyFilter rather than before it. Setting the button caption for inactive products only reads m_scope, so it can stay where it is.

I need to check that nothing between the send and applyFilter touches the connection. applyRights and the theme code probably do not, but the caption set-up deserves a look. Even if something does, the runner settles the reply and counts the extra round trip, so the result stays correct and only the gain is lost.

For the picture, I could decode it asynchronously with a watcher and a later signal. That would let the details and the picture appear out of step, and a quick change of focus would need cancelling. A smaller step is to start the decode before the status read and join it where showPicture is called now. readFocused stays synchronous and the order of what is shown does not change. A small local class does this. It reads the bytes on the window's thread, because the pictures store belongs to that thread. It hands the fit to QThreadPool::globalInstance()->tryStart. If the pool is full, take() decodes inline, so nothing ever waits on a queue. The job sits in a shared_ptr captured by the task. That way, if the status read throws or returns early, the task still has valid memory after the local object is gone. A semaphore signals completion.

showPicture then takes the fitted QImage and a hasPicture flag, not a SKU. "No picture" has to mean empty bytes, exactly as before, so the placeholder and the placeholderShown property behave the same. A null image from a failed decode still counts as having a picture, as it did. The header needs QImage and the new signature.

Tests should check several things. Opening the tab makes no more round trips than before, and the list read is answered by the reply sent ahead. The list, categories and regions match the earlier result. A SKU with no picture row shows the placeholder with placeholderShown set. A SKU with a picture shows the fitted image, even when the pool has no free thread.